When a document is read, the PKCS#7 armour of a signed or certificate-encrypted layer is sometimes already decoded to DER. Verifying or decrypting that layer currently always decodes the armour text again, so an already-decoded layer cannot be handed over as it is. Removing the layer should accept the DER directly, without converting it back to text or keeping a second copy of a large document.

Today decryptDataWithin passes its buffer to decryptWithin. For a certificate-encrypted layer (mode 3), decryptWithin always calls decodePkcs7ArmourWithin on the input before parseWithoutContent reads the envelope. That fails on bytes that are already DER. The in-place verifySignature overload does the same with a signed layer. Re-encoding the DER as text only to decode it again wastes time and memory, which is what the Within variants are meant to save. So the caller needs a way to say which form the layer is in. I'm adding an ArmourForm enum (Text, Decoded) in envelope_format.h. It becomes a trailing parameter defaulting to Text, so existing callers don't change, and it flows through CertificateTools into decryptWithin, which skips the armour decode when the form is Decoded.

The mode 1 path ignores the form. A Decoded input is the whole buffer and is never empty. I document that in the header and do not check it. removeSignedLayer picks the form by consuming layer.decodedArmour. The decrypt caller probably needs the same treatment, which still needs a look. Tests should check that a Decoded mode 3 buffer decrypts to the same plaintext as its Text armour, that the default still decodes text, and that the buffer is left empty on failure.